The merge tables for point buckets are described, and probably sized, by the number of points in each bucket. Many points can share one merge key, so this can reserve far more slots than needed. The tables should be planned around what lookups actually require, and the documentation should state that requirement.

The comments on MergeKeys and BucketTable say each bucket's stretch of the slot array is sized for the bucket's points, with `capacity` a power of two more than twice those points, "so that the table never fills". A slot holds a key and `head`, the latest point of that key, so points that share a key reuse one slot. What lookups really need is enough empty slots for a probe to stop, which depends on how many distinct keys go in, not on the point count. Points are an upper bound on keys, so the old sizing is correct but can be wasteful. I am changing the planning so the bound is on keys.

I am rewriting both comments to state the actual invariant. The slot array is planned before the threads start. Each bucket puts at most half of `capacity` keys into its table, so a lookup always ends. I am not promising a specific sizing rule here. The planning code elsewhere still needs a look to confirm it keeps this half-full limit for every bucket. Its key estimate must never come out below the real key count, or lookups could stop ending. A test should merge buckets where many points collapse onto few keys, and also buckets where every point has its own key. It should check that the merged output is unchanged and that no table goes past half full.